When an item takes a long time, the poll for whether it is done can wait as long as 20 ms between checks. That makes a finished long item get noticed too late. The wait between polls should be capped at about half that, 10 ms, so completion is seen sooner.

Today donePollInterval aims to wait half of the remaining time at the pace seen so far. It is clamped between kShortest, which is 250 µs, and kLongest, which is 20000 µs. When nothing is done yet, or done is at 1 or more, it returns kShortest times four. For a slow item, such as 0.01 done after one second, the estimate runs far past the upper bound, so the clamp decides the result and the poll sleeps for the full 20 ms. I could rework how the pace is estimated, but the estimate is doing its job. The problem is only the ceiling, so I am lowering kLongest to 10000 µs and leaving the rest alone.

The table test needs its "long item" row changed to expect 10000 µs. The other rows stay at or under 5000 µs, so they are probably not affected by the lower cap. A separate test about durable output has its assertion changed in the same effort. I should check that its expectation about where write-back starts still holds with more frequent polling.